The hex view in the disk viewer now puts its own status panes at the front of the shared status bar: the cursor address, and the value under the cursor. The end-to-end view tests still read the disk view's medium and position panes by fixed index, so they read the wrong panes. The tests should find the disk view's panes wherever they sit, and should also confirm that the hex view's address and value panes show correct text.

Today the fixture's StatusText(part) passes the part number straight to testsupport::ReadStatusBarText. That assumes the disk view owns the panes from the start of the bar. Once the focused hex view adds its address and value panes ahead of them, part 1 and part 2 no longer hit the medium and the position. I could shift every index by a fixed two, but that ties the tests to how many panes the hex view puts in front. The disk view's panes end the bar, so I count from the end with StatusBarPartCount(statusBar) - 3 + part. Part 1 then stays the medium and part 2 the position, whatever comes before them. The existing callers keep their meaning and don't need to change. The fixture's comment should explain the offset.

I also want the GPT test to pin down the new panes directly. Right after opening the image, part 1 should read " Adr: 0x0 / 0". Part 2 should show the double word at offset 0 as " Wert: 0x%X / %d", taken as a signed 32-bit little-endian value read from the image itself rather than hard-coded. Computing the expected text from the image keeps the test correct if the image changes, and it checks the sign handling in the decimal part.